Scanning and comparing URLs costs too much on long inputs. URLInfo::Scan looks at every byte of a URL, even through a long path or query where only a "?" or "#" can still matter. UrlCompareCanonical runs its canonicalising cursors byte by byte even when neither side has a percent escape, or when the exact form is asked for. Both matter on hot paths with large URLs. I want both to run faster. Every parse result and every comparison result must stay exactly as it is now, including the ordering of non-ASCII bytes.

Scan walks from begin_ to end_ and switches on each byte to set pathStart_, queryMark_, fragmentMark_ and the literal bounds. Most bytes hit no case. My plan is to test each byte first against a small constant set of the marks the switch reacts to ("#/:?@[]"), built at compile time and held as constinit, so plain bytes skip the switch. Once the scan is in the query, or more than one byte into an absolute path, only "?" and "#" can still change anything. From there I can memchr for "#" across the rest, then memchr for "?" only up to that hash, since a "?" inside the fragment must not count. Then I set the marks and return. That early return skips whatever follows the loop, so I still need to check that nothing after it, such as the literalStart/literalEnd handling, must run in that state.

For comparison, the cursor exists only to unescape. With Form::kExact, or with no "%" in either range, the canonical bytes are the raw bytes. A plain compare of the two views, folded to -1/0/1, should then give the same answer. That holds only if the cursor loop also orders by unsigned byte, which string_view compare does, and I should confirm it.

Tests should pin down: long paths with a "?" and a "#", "#" coming before "?", a "?" only inside the fragment, and absolute versus relative paths near the two-byte boundary. For comparison: equal and unequal URLs with and without escapes, kExact, and bytes at or above 0x80 ordered as unsigned.